The NTFS and FAT boot-sector recognition tests used by the file-system detector sit in the generic storage detection code, which therefore carries file-system-specific rules. Each file system's recognition test should live beside its own boot-sector parser, with detection results unchanged.

Today IsNtfsBootSector is declared next to DetectFileSystem in the storage boot-sector header, and IsFatBootSector is declared there too. I am moving the NTFS test next to ParseNtfsBootSector and declaring it in the NTFS header. The shared helpers IsPow2Upto and HasBootSignature stay in storage, so this file includes that header. The FAT test moves into the FAT boot-sector file the same way.

The rules themselves must not change. The test needs 512 bytes and the "NTFS    " marker at offset 3. Bytes per sector must be a nonzero multiple of 512. The word at offset 14 must be zero, and sectors per cluster a power of two up to 64. The 64-bit count at offset 40 must be nonzero, the listed legacy bytes zero, and the boot signature present. I resist aligning it with ParseNtfsBootSector, which rejects sector sizes that are not a power of two from 512 to 4096. The two serve different callers, and tightening the detector would change what gets classified as NTFS. The detector's own source still needs a look so it includes the NTFS and FAT headers once the declarations leave storage. A test should pin down that an NTFS boot sector is still detected as NTFS, and that the looser sector-size rule stays.